The parser tests, and the neighbouring test and source files, no longer match the project's clang-format style. Short single-statement loops are split across two lines, several lines run past the column limit, `switch` case labels sit at the same indent as the `switch`, and one trailing comment in a builder chain is a column out of line with its neighbours. Running the formatter therefore produces a diff, which adds noise to any real change touching these files. The files should be brought into line with the configured style without changing any behaviour or test expectations.

These files have drifted from what the formatter produces. In the parser tests, loops like `for (const auto& entry : data.entries()) tags.push_back(entry->tag());` are written with the body on a second line. The configured style keeps a short loop on one line when it fits. Two lines exceed the column limit: the `huge.addAscii(...).addRaw(...)` chain in the TIFF test, and the `test::writeFileBytes(dir.file("exif.bin"), test::jpegWithExif(...))` call. In the builder chain in `DropsBadEntriesAndKeepsTheirNeighbours`, the "thumbnail offset: never kept" comment is one column off from the "count 0" comment above it. The other files show the same patterns. In the entry source, the case labels in `exifTypeSize` and `GetNumber` are not indented under their `switch`.

The fix is simply to run clang-format with the project's existing configuration and accept what it gives. I considered hand-editing only the worst lines or loosening the configuration to match the current code. Both would leave the tree inconsistent, so the next person to format a file would produce unrelated churn again. Reformatting whole files in one pass, with no logic edits mixed in, keeps the change easy to review and to skip in blame.

The wrapped chains need care: each `.addRaw` or `.addUndefined` continuation must stay attached to the same builder object. In the `DisplayRules` table, the long `Case` initializers break before the expected string and keep every field in order. The `<<` streaming in `TablesAreCompleteAndUnique` moves to a continuation line, but it must still bind to the `EXPECT_TRUE`. In `GetNumber`, the rational branch's division is split over two lines, and I need to confirm the zero-denominator early return still comes first. Nothing is renamed, no expected tag lists or strings change, and no `switch` gains or loses a case.

No new test is needed, because the behaviour is meant to stay identical. The existing parser, maker-note, format and data tests should still pass as before, with the same tag vectors such as `{270, 33432}` and the same display strings. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may have the same drift, and they probably deserve the same pass so the whole tree stays consistent.